Each roombuilder command reads its world files, reports file errors and writes results back in its own way. A usage mistake dumps the whole usage text. Backup notices print file names unescaped. When a rewrite fails partway, nobody is told which files were put back and which still hold new contents. A file changed by another program between reading and writing goes unnoticed. Errors can also land out of order with output the command already printed. I want all commands to report these things the same way, clearly, and without losing track of any file.

Today the shared command I/O helpers hold several unrelated things. There is an option reader that needs the command and option names only so it can complain when the file name is empty. There is a `readWholeFile` built on raw `open`/`read`, and it checks `kMaxWholeFile` before appending, so the text can go past the limit by up to one buffer. There are also little parsing helpers (`isOption`, `optionValue`, `isRoomNumber`) that each command uses to walk its own argument list. Link keeps its own flock-based `Locks` class, calls `world.read` in its own try/catch, and prints backup notices with the raw file names. `usage` writes the reason when it has one and then the full `kUsage`.

The root problem is that every command repeats the same sequence: parse options, read the files, lock them, write them, report. Each copy drifts a little. I am moving option parsing to a shared parsed-arguments form, so the helpers here that only served hand parsing go away. By the time an option reaches `readOptionFile`, the parser has already made sure it has a value, so the function shrinks to taking the file and the text. Reading a whole file belongs with the file code. It will take the limit as an argument, and here I only pass `kMaxWholeFile`.

I am adding two entry points that every command can share. `readWorld` wraps `world.read` with a `WorldReading` that says whether to record names, whether to hash the files, and which lock to hold. It turns a `WorldFileError` into the usual `fileFailed` report. I could have kept the try/catch in each command, which is the pattern link uses today, but the same catch would then appear in every tool. `applyEdit` runs a `WorldEdit` and translates its `EditOutcome`. On Done it prints a backup notice for each file that was backed up, with both names hex-escaped through a small `visibleName` helper that `fileFailed` will also use. On Changed it says the file was changed by another program and that nothing was written. On Refused it is an ordinary file failure. On Failed it prints the failure and then one line per file: "as it was", "put back as it was", or, when the file could not be restored, that it has the new contents and where the old contents are kept. Files in the Replaced state get no line.

There are two ordering details. `tell` now flushes `out` before writing to stderr, as `fileFailed` already does, so backup notices follow any output the command printed. `usage` now always calls `message(reason)` and then prints a one-line hint pointing to `--help` instead of the whole usage text. That means every caller must pass a non-empty reason. I need to check the remaining call sites, because an empty reason would now print a bare "roombuilder: " line.

Other code has to change with this. Link and check move to the parsed-argument form, and link drops `Locks` and `writeReturnExits` in favour of `WorldEdit`. The other commands probably need the same conversion. The headers for this file must declare `kHelpHint`, `readWorld` and `applyEdit`, and must drop the removed helpers. Any other users of `isOption`, `optionValue` or `isRoomNumber` still need a look.

Tests should pin down the following. A usage error prints the reason and the help hint and returns 2. `tell` output comes after buffered stdout. A missing option file is reported with its escaped name. Each `EditOutcome` status produces its message and return value, including one line per file after a failed edit and none for replaced files. Backup notices escape names that contain control bytes.